The Timers dialog builds and tracks every port timer, tail macro, inactivity, fan, speech-delay and general-timer control by hand in its own member arrays, separate from how the other category dialogs work. As a result, adding, relabelling or reordering a timer field means editing several parallel lists. The dialog's fields should come from the category's shared field description so that they stay consistent with the data they edit.

Right now Timers_Dialog keeps its own PortEdit and GeneralTimer structs plus a set of fixed arrays and pointers: 13 port line edits, the TOT reset-point combo, three tail macro combos, the inactivity timer and macro, the fan and linking check boxes, the fan timer and speech delay, and six general times and macros. showTimers and takeTimers must walk each of these by hand. CategoryDialog now has Field, which builds a control from a NumberKey row and records it with a group. ShowFields and TakeFields then read or write every control in that group at a base number plus the row's offset. So I can drop those members and declare a FieldGroup enum with PortFields and GeneralFields. Port controls get shown and taken with the selected port's base, and general ones with their own base.

I keep tailMessage_, tailCounter_ and tailTimer_, and probably the port radio buttons, as explicit members because they carry custom behaviour. Where code still needs a particular generic control, a small field(key) lookup returns it by key. There are edge cases to check. An empty combo can write "first minus one" or write nothing. A "none" entry maps from 0. A test should switch ports and confirm that values round-trip to the right parameter numbers for each port, and that cancel still restores them.